The replicate-heavy verbs of lorvane-cli are bootstrap, bootstrap-tree and mantel. Each of them has to finish on one machine. A large run of bootstrap replicates or Mantel permutations cannot be split across several machines or jobs and then put back together. Users with big inputs want to run each verb in shares: each share computes only its part of the replicates or permutations, exactly as the whole run would. They then want to join the shares into files that are byte for byte the same as a single-machine run. The option is to be spelled --shard I/N, with a merge verb that joins the shares, so long runs can use a cluster.

At present the catalogue file builds each verb's parameter list from shared factories such as seed(), picture() and replicates(). The bootstrap, boottreeoption and manteloption descriptions bind index, sites, k, replicates and the seed setting, plus the input paths. Nothing lets a run compute only a share of its draws. The cause is simple: each run owns all of its replicates.

I plan a shard(items) factory next to seed() and picture(). It returns a Parameter of the new kind K::Shard, with option "--shard" and metavar "I/N". The short help is passed in per verb, because the thing being divided differs: replicates for bootstrap, replicate trees for bootstrap-tree, permutations for mantel. The manual paragraph explains I of N, running from 1 to N. It says a share writes INPUT.shard-I-of-N.VERB in place of the run's outputs, and that every shard needs the same seed, from --seed or LORVANE_SEED. The merge verb then joins the shards. I register it as setting<R>(shard(...)) in the three verbs, placed right after seed() so the usage groups the random-draw options together. I could have made it a per-verb bound answer, but it is no answer of the option. It belongs with Seed and Picture as a setting that the frame carries, and takeparameter handles K::Shard before the default path.

The rest follows in the other files. takeparameter parses I/N with the bounds 1 <= I <= N <= 1000000. The CLI refuses --shard when no seed is set, because every shard must draw from the same stream. frame.shard carries the share. A merge verb with operands SHARD... joins the files, and the man page synopsis and verb section take their operand names from operandtext instead of a hard-coded COMMANDFILE.

Tests should cover several things. For each of the three verbs, merging N shards has to reproduce the outputs of the unsharded run byte for byte, with the shards given in any order. --shard without a seed has to exit with usage status. Malformed values must be rejected: "3/2", "0/4", a missing slash, and N above 1000000. A missing or duplicated shard has to make merge fail with status 1 and write nothing. The generated manual should list --shard I/N for the three verbs only.